Before a detached program is started, the step that marks open descriptors close-on-exec only works on Linux. On macOS and the BSDs it opens /proc/self/fd, which is not there, and silently does nothing, so the started program can inherit this process's descriptors. It should work on every Unix, and on Windows the behaviour should be stated plainly rather than left implicit.

Right now closeOnExec puts its whole body inside a Q_OS_UNIX block and always calls opendir("/proc/self/fd"). On systems without /proc, opendir fails and the function returns early. Nothing gets marked, and no error is raised. macOS and the BSDs expose the process's own descriptor list under /dev/fd. So I'll choose the directory at build time: /proc/self/fd under Q_OS_LINUX, /dev/fd on every other Unix. The existing loop and the skip of dirfd(dir) apply unchanged to both. I'm sticking with a directory scan and not looping over every number up to a descriptor limit, because the scan touches only the descriptors that are actually open.

I'll also move the platform check out of the body so it wraps the whole function definition, and give Windows an empty closeOnExec along with a comment. The comment explains why it is empty: startDetached does not let the child inherit handles when no channel is redirected. That way callers never need a guard of their own. A test should start a detached process on a non-Linux Unix while holding an extra descriptor, and check that the child does not receive it.